Re-importing a texture over an already loaded or archived picture leaves stale flip state behind. The asset still believes the new bitmap carries the flips applied to the old one. Checks that compare the held picture with a file therefore flip the new pixels wrongly and give wrong answers. If the import fails, the old flips are not reliably restored with the old bitmap and name. Separately, asking whether a texture holds a file's picture throws when either picture cannot be decoded. Imports should restore all of the asset's prior state on failure, and lookups should treat undecodable pictures as not matching.

Today `TVantrelTextureAsset::ImportFromStream` swaps `FCachedBitmap` with the local `bitmap` when the asset is cached or stored in an archive. It then runs `ReplaceStored` or `SaveImported` inside a try block, and on any exception it restores `FOriginalFilename` and swaps the bitmap back. `FAppliedFlips` is never touched during replacement. When the old picture had been flipped for the definitions sharing it, that record stays in force for the new bitmap. `HoldsPictureOf` then undoes flips the new picture never received, so comparing against the file that was just imported can report a mismatch. The next bitmap instance also probably sees the new picture as already flipped and skips bringing it to its definition's Flipping.

The fix has two parts. When the picture is replaced, the flip record must reset to empty, as `ImportFromCachedBitmap` already does. The old flips must also travel with the old bitmap so that a rollback restores both together. Adding the flips to the existing catch block would work for exceptions thrown inside this function. But the rollback state lives on the local stack, while `guard` is handed to `ReplaceStored`. Holding the old name, the replaced flag, the old bitmap and its flips as a payload on `TImportGuard`, with a restore callback, ties restoration to the guard's own rollback rather than to one catch site. It also keeps the old bitmap alive until the guard ends. Whether the guard supports a payload with a callback still needs a look. If it does not, `KeepPayload` has to be added there. The member also becomes `FBitmapFlips` with `UpsideDown` and `Mirrored` fields in place of a set tested with `Contains`, so the header and every other reader of `FAppliedFlips` need updating.

The replace condition stays `cached || archive`, and `SetCached(true)` still follows only when the incoming bitmap is non-null. The callback restores the bitmap and flips only when a replacement happened, and it always restores the original filename. Because the old bitmap is moved out rather than swapped, the new `FCachedBitmap` comes straight from `bitmap`, and the payload keeps the old one alive.

For lookups, I will split the pixel comparison out of `HoldsPictureOf` into `SamePixelsAsFile` as a function-try-block. Decoding the held picture or the file's can throw, for example on a damaged stored texture. A lookup should answer rather than fail, and one decodable picture and one undecodable picture are not the same picture. So the comparison logs at debug level with the texture name, the file and the error text, and returns false. The early returns up to and including the one for a missing file stay where they are in `HoldsPictureOf`, while the checks for a missing held or read bitmap move into `SamePixelsAsFile`.

The class-level `ImportFromStream` currently creates the asset, imports it, adds it to the group and releases ownership. That is probably the same sequence other asset classes repeat, so I will route it through a shared `ImportNewAsset` helper, keeping the null-group check returning nullptr. I still need to confirm that the helper exists in the base class or add it there.

Tests should cover several cases. After a vertical or horizontal flip has been applied and the texture is re-imported from a file, `HoldsPictureOf` with that file returns true, and a new bitmap instance gets flipped per its definition. When `ReplaceStored` or `SaveImported` throws, the old bitmap, original filename and flips all come back intact. A non-cached, non-archived re-import leaves `FCachedBitmap` and `FBitmapFlips` untouched. `HoldsPictureOf` against a corrupt file, or with a corrupt stored picture, returns false instead of throwing.